The command-line tool does not read or write the same settings as the Keylume window when Keylume is installed. Without an explicit data folder it always uses the folder its executable sits in. For an installed copy that is not where the window keeps its files, so changes made with the tool do not reach the window and the other way round. The tool should pick the same settings and config locations the window uses. For a build tree or a portable copy that is the program's own folder. For an installed copy it is the user's config folder, and the tool should create that folder if it is missing.

Right now Tool::Setup either takes dataDir_, made absolute and required to be an existing directory, or falls back to LinuxProgramFolder().ExecutableFolder(). It hands that folder to SetDataFolder and calls GetAppConfig().Load() with no argument. The window probably decides its locations with different logic, so an installed tool ends up pointing at the install directory instead of the user's config folder. I'd rather not copy that decision into the tool. I'll call a shared ResolveDataLocations, which takes the executable folder and the optional given folder and returns settings and config paths plus an installed flag. That way the two programs can't drift apart. The explicit dataDir_ check stays the same: a missing folder still fails with kRefused before the locations are resolved. It is now passed into the resolver as "given" and no longer used directly.

When the result says installed, the settings folder may not exist yet on first use. I'll create it with CreatePrivateFolder and turn any non-empty problem string into a kRefused failure, rather than letting later saves fail quietly. Load now needs the config path, so AppConfig::Load's signature has to change in step, and the window's call sites need a look. Tests should pin down three things. A portable layout resolves to the executable folder. An installed layout resolves to the user folder and creates it. An explicit data folder still wins, which is probably the resolver's rule, and that is worth confirming.